The simulated logger treats an erase as a formality. It answers "#StartErase" and "#erasecomplete", but "#ver" still reports the old free space and "#down" still returns the old track. A program that erases and then checks can't tell whether the erase worked. Firmware upgrades never finish unless a line count is configured by hand, but a real logger reports completion when the Intel HEX end record arrives. The simulator should empty its memory on an answered erase and complete an upgrade at the end record by default. That way tests exercise the same flow the device does.

Today the simulator keeps the memory reply as a single string, `memText`, initialised to "1536KB x 2048KB", and `setMemory()` just formats figures into that string. The erase handler at 4800 baud queues "#StartErase" and, when `eraseMs` is not negative, "#erasecomplete". It touches neither `downloadLines` nor the memory text, so later "#ver" and "#down" replies are exactly as before. On the firmware side, `answerFirmwareLine()` counts lines and answers "@lerror" at `firmwareErrorAt` and "@lcomplete" at `firmwareCompleteAfter`, both 0 by default, meaning never. It doesn't see the line's content at all.

For the erase, the simulator needs to know how much memory is free and how much there is in total, not just a display string. I'll keep free and total as integers (1536 and 2048 by default) plus a flag saying a raw text was set. I considered parsing whatever `setMemoryText()` was given, but text like "100.9KB x 200KB" doesn't parse as integer figures, and the point of that setter is to send odd text verbatim. So a raw text stays as set through an erase, and so do custom `setVersionReplies()`. Otherwise the erase sets free to total and clears `downloadLines`. It does this immediately when the erase is answered, not when "#erasecomplete" goes out, so an erase that never completes still empties the memory. The header comment has to say all this.

For firmware, `answerFirmwareLine()` gets the received text. A small `isEndRecord()` strips one trailing "\n" and one "\r" and compares against ":00000001FF". That covers CR LF, LF alone, and a last line with no line end, which is already taken as a line after a quiet spell. Anything else is not the end record: ":00000001FF00" or a leading space just gets "@lok". The error cue is checked first, so it still wins on the same line. I need a way to say "use the end record" apart from 0, which must keep meaning never, so a public constant of -1 becomes the default for `firmwareCompleteAfter`. An explicit n goes back to pure counting, whatever the nth line holds. After completion the counter resets, so the next line opens a new upgrade with "@LReady".

Tests pin this down. A data-driven erase test covers default figures (1536 becoming 2048 free), figures set to 100 of 4096, and an unparseable text that survives the erase. After the erase, a download at 115200 yields "#download0", "#downcomplete" and then silence. A data-driven firmware test covers each line-end variant, an end record as the very first line, a second upgrade, near-miss records, the error cue landing on the end record, complete-after 0, and complete-after 3 overriding the end record.

The existing `program()` test erased before downloading, which would now empty the track it expects. I'll download first, then erase, check "#mem:4096KB x 4096KB", and download again. After the erase only "#download1" and the cued line feeds remain, since the line-feed setting stays. The process-level firmware options test should also confirm that no options means the end record completes, while "--firmware-complete-after 0" gives "@lok".

Other callers that start the simulator with its default track may change behaviour once erase clears it. The download flood benchmark probably wants an empty track explicitly, such as `--nmea /dev/null`, so the download is only the flood. Any other users still need a look.